Today the process ends up with two separate in-process services objects. CWMITypeInfo keeps its own static one for the mappers it builds, and the bus application keeps another. The mappers should all get the one process-wide services object, so the process has a single namespace whose class definitions and keys come from one place.

CWMITypeInfo::GetCorvessaNamespace() holds a function-local static CCorvessaNamespace and hands its address to m_typeConstructor in BuildThroughMapper. The bus application has its own static object in BusNamespace() and passes that to GetMapperUsingRegistry. So there are two instances that should be one. The namespace is also moving toward getting its definitions and keys from a pluggable class source, so a second copy is misleading. I'm letting CCorvessaNamespace own its singleton through CCorvessaNamespace::Instance(). Keeping CWMITypeInfo's accessor and having the bus call it would put a framework class in charge of a bus object's lifetime, so I'm not doing that. I'll drop the static method and its declaration, plus the forward declaration in the header. The header already pulls in the bus objects directly, and the includes move to the bus/objects path.

Other users need updating too. The mapper factory test currently takes the address of GetCorvessaNamespace and should use Instance() instead. The bus application's BusNamespace helper goes away. Its comment says the instance holds no data and counts no references, so a process-lifetime static should be fine. A test should show that Instance() returns the same object everywhere. It should also show that definitions and keys follow whichever class source is installed, and that no class is known when none is installed.